Output streams can hold long runs of record data as references into the input block instead of copies, and write them later with a gathered write. This ties every flush to the input block's lifetime and to the shrinking-Sourcefile handling. It also adds a second write path with its own short-write handling. Output should instead always go out from each stream's own buffer, with the same bytes as before.

Today, in insert and remove mode, PutData copies a run shorter than LongRun (512) into the stream buffer. A longer run becomes a Piece pointing into the input block. WriteOut then sends the buffer, the pieces and the rest of the buffer through WritePieces. On POSIX that uses writev, and after a short write it finishes the interrupted piece with WriteAll. On the other platform it just calls WriteAll for each piece in a loop. Because pieces point into the input block, ReleaseInput has to flush Dest and Out before that block is read into again or unmapped. Also, the bytes from the mapping are read only when the write happens, after FailIfSourceShrank has run. I want the copy to happen when the record is taken, so the buffer alone owns what goes out.

So I drop Piece, PieceLimit, WritePieces, PutReference, ReleaseInput and the Pieces, PieceCount and Referred fields. Emptiness then means only Used == 0, and PutData becomes CopyRun. The places that call ReleaseInput still need a look. So does whether Room can fit the longest record. Tests should pin down identical output for records of 512 bytes and longer going to a file and to a pipe, and more than 256 long records between flushes. They should also check that a Sourcefile that shrinks still ends the run as a read error with nothing pending written.